The proof window can show only one proof of an image at a time. When people evaluate alternative proof profiles or simulation settings, they have to flip between them and rely on memory to judge the difference. I want the window to compare the proof against a second proof of the same image. It should work either within the existing split view, with the second proof left of the divider, or as two panes side by side that zoom and scroll together. Each half should carry a title naming its setting. The proof-difference overlay, which has no toolbar button, should still get the difference map's legend.

Today the window holds one image scroll view and places it under the toolbar in calc_all_view. set_view_toggles takes only the overlay button, proof-off and split flags. The difference-map legend is tied to an overlay button, apart from the display gamut case, which has its own setter. The proof side now carries a second chain: comparing, compare_setting, compare_layout, and a ProofComparison behind a "proof difference" overlay. The window has no place to show any of it. So I need a second pane and a title strip, and the header must declare them.

I'm adding set_compare(leftTitle, rightTitle, sideBySide). Empty titles mean no comparison. Passing strings keeps the window free of knowledge about profile settings, since the manager builds them with compare_pane_title. The strip is a ThemePlacard holding two ThemeTextBox titles with a fixed height, kTitleStripHeight = 18, and calc_all_view pushes the panes down by that much. Side by side, the second pane is a separate ImageScrollViewC1 on the left sharing half the width. I'm not reusing the split's single view, because each pane needs its own colour space: the compare link versus the proof link. Syncing goes through handle_pane_moved, registered as the view-changed callback on both panes, so scrolling or zooming either one moves the other. I'll have to watch that this doesn't ping-pong between the two. In split layout no second view exists and only the titles stand over each half. For the legend, I'm adding a defaulted differenceLegend parameter to set_view_toggles, so existing callers keep compiling.

Edge cases: first_construct must delete the compare view and the titles and null the pointers. Leaving side-by-side mode must stop the second engine before deleting it. Stopping comparison deletes the placard, which also deletes its texts. Tests should pin down the rects for both layouts, check that the strip disappears when both titles are empty, and confirm that scrolling one pane moves the other.